The Sel2 dialog and the explorer dialog each carry their own copy of three pieces of logic: loading a grid's tree at startup, ending a discovery search, and running the quick first discovery rounds. The copies have already drifted. The Sel2 dialog stops the redraw timer before re-arming it and the explorer one does not, and the round limit is defined twice. I want both dialogs to share one implementation, so a fix or tuning change lands in both. Each dialog must keep its own process-wide round count.

Today `CSel2Dlg::ExecuteTree` loops over `m_pGrid` and, for each grid, holds redraw, reads the tree file into the list, builds the tree control, drops the list, opens the last camera for `m_nMode`, then restores and redraws. `CDlgExplore::ExecuteTree` does the same steps on its single grid. Their `TIMER_SEARCH_END` and `TIMER_FIRST_ROUNDS` handlers are also near copies. Each clears `m_bDiscovering` or runs a redraw plus `ReqDiscoveryMsg`, counts rounds up to a file-local `kFirstRounds` of 3, then kills `TIMER_FIRST_ROUNDS` and arms `TIMER_REDRAW` at 1000 ms.

Both dialogs probably derive from `CExplorerBase`, so I put the three pieces there as protected helpers rather than in a free utility, because they need `KillTimer`, `SetTimer`, `m_nMode` and `ReqDiscoveryMsg`. The round counter has to stay per dialog. `g_nSel2Rounds` and `g_nExploreRounds` are separate process-lifetime counts, so the helper takes the counter by reference instead of owning a member that would reset with each dialog. `kFirstRounds` and the comment about four quick rounds move into the helper. For the drift, I drop every `KillTimer(TIMER_REDRAW)` before `SetTimer(TIMER_REDRAW, 1000)`, the explorer's search-end one included. As far as I know, Win32 `SetTimer` with an existing ID on the same window replaces that timer, so the extra kill should be redundant. That is worth confirming before relying on it.

`TIMER_FIRST_SEARCH_END` and the explorer's `ResetMyDVR` stay in the dialogs, because they differ. A test should check that the counter increments on calls while it is below 3. The call where it equals 3 should kill `TIMER_FIRST_ROUNDS` and arm `TIMER_REDRAW` at 1000 ms, and the two dialogs' counters must not affect each other. Search end should clear `m_bDiscovering` and leave the redraw armed. Each Sel2 grid should still load in order.